Several test files each write their own try/catch to check which Error a call raises. Some of these silently return 0 when nothing is thrown. I want one shared helper for "the error this call raises" so every test behaves the same and a call that raises nothing fails loudly.

In this rule-owner test, each coding rule that cannot cut the code is checked with a hand-written try/catch. GetRuleOwner goes inside it, ADD_FAILURE is called if it returns, and the error number is compared in the catch. The connection tests already have a local Raised template that does exactly this, and the other suites carry their own variants. Some of those, like ErrorOf and ErrorNumber, return 0 when nothing is raised instead of failing, so a call that no longer throws could pass unnoticed. I'll move Raised into a shared support header under the testing namespace and call it here as testing::Raised, with the lambda capturing by reference and the rule streamed onto the expectation.

One edge case matters. When nothing is raised, Raised records a failure and returns Error(0, ""). The EXPECT_EQ against the expected number then also fails, carrying the rule text. That double report is acceptable. The cases and expected numbers stay unchanged, so the test should still pin each rule to its specific error number.